Converting a mono 16-bit stream into doubles is slower than it needs to be on some builds. The fast path for mono only exists when the build has SSE2; every other build converts each sample one at a time. Mono 16-bit input is common, so it should be converted in bulk on every build, not only on SSE2 ones. The output must not change: with normalization, each value must still equal the sample divided by 32768, and without it, the raw integer value. Stereo conversion and other sample widths should behave exactly as they do now.

Today Split16 hands its leading frames to Split16Vector whenever SSE2 is available, then finishes the rest with EachSample(Read16). Split16Vector covers two layouts. For align 2, the mono case, it loads eight contiguous samples, unpacks them to 32-bit, and sign-extends them with a shift. For align 4, the stereo case, it loads whole frames, shifts the wanted half into place, and scales. Without SSE2, both layouts fall through to the per-sample reader. In the mono case the samples are one contiguous run, which is exactly the shape a library bulk converter takes.

The project already has a signal-processing library on hand, so for mono I want to call ippsConvert_16s64f_Sfs directly on the sample pointer. That handles the whole run, tail included, and works regardless of whether SSE2 is compiled in. The scale factor argument fits cleanly. Passing 15 when normalizing gives value times 2^-15, and passing 0 gives the raw value. Both are exact in double, so the results should match Read16's quotient bit for bit. For a mono stream the channel is always the only one, so ignoring the channel argument on this path is fine.

I am not routing stereo through the library as well. Its interleaved layout would need a separate deinterleave step, and the existing SSE2 loop already reads whole frames so it never reads past the buffer's last frame. So the vector helper shrinks to the stereo case only, renamed Split16Stereo. Its align parameter goes away, and Split16 calls it only when align is 4. The remainder still goes through EachSample(Read16), starting at frame `done`. Other layouts, or builds without SSE2, still take the scalar path for stereo.

There are a few edge cases. The library takes an int length, while frames is a uint32, so I only take the library path when frames is at most INT32_MAX; larger counts fall back to the existing loop. INT32_MAX needs <cstdint>, and the library needs ipps.h. Casting to Ipp16s assumes a 16-bit aligned address. I believe samples start on an even address because the audio buffer's header has an even size, and I will say so in a comment, but that assumption is worth confirming where buffers are built. With zero frames the library probably reports a size error without writing anything. I ignore its status, so that should be harmless, but I want to check it. The build also has to link the library wherever this file is compiled, and the build configuration needs a look for that.

Other code that relied on Split16Vector's old signature should not exist outside this file's anonymous namespace. Still, I will grep to make sure nothing else references the old name.

Tests should compare mono output against the scalar Read16 result bit for bit, both with and without normalization. They should include the extremes -32768 and 32767, and frame counts that are not multiples of eight, including zero and one. Stereo tests should check both channels at the same extremes and odd frame counts, to confirm the stereo path still produces what it did before. A build without SSE2, if one is tested, should give identical mono output too.